The engine's helpers are half-renamed. The function that builds the isql data-count command and the two crash-test hook functions still use English camelCase names and English parameter names. Their neighbours, such as ComandoEjecutarScript, already use Spanish names with A-prefixed parameters, and so do the migration code and the Credenciales type. Bring these last helpers into line with that convention, along with their declarations, comments and callers, so the engine reads consistently. Behaviour, the QUILLMAST_FAULT_POINT variable and the crash-test point names must not change.

Right now dataCountCommand forwards to toolCommand and takes a Credentials argument. The surrounding function, ComandoEjecutarScript, already calls ComandoHerramienta and takes Credenciales, so this one is left behind on the old names. faultPoint and faultPointFails read QUILLMAST_FAULT_POINT into a local called wanted. faultPoint flushes streams and calls std::_Exit(137) when the value matches the point exactly. faultPointFails returns true when the value is "fail:" followed by the point.

I'll rename these in place rather than add Spanish wrappers around the English ones. Wrappers would leave two spellings of the same thing, which is exactly the inconsistency I want gone. The bodies stay logically identical: same argument list to isql (-q, -i, script, -ch UTF8, database), same exit code, same five-character "fail:" prefix check. Only the identifiers and locals change. While I'm editing the header comment, I'll drop the claim of "no flush of its own", because the function does call std::fflush(nullptr); "no clean-up of its own" is accurate.

The header declarations have to change to match. So do the callers in the migration code: the count command in ComprobarNuevaBD and the hooks at after-backup, archive-rename, between-renames and final-rename. The point strings themselves must stay as they are, since the crash-safety tests probably set them by name. That code also uses joinPath, serviceManager and toolPath, which are probably being renamed elsewhere and still need a look. A clean build plus the existing crash-safety tests passing unchanged is the check I need.